The back-end movie test works, but it is harder to read than the behaviour it checks. Building the two-tone movie uses nested per-channel loops. Playback is split into a frame loop and a separate drain loop that repeat the same locking. The back ends are chosen by an integer index into a table whose names are confusing. I want the test tightened so it reads like a specification. It must still check the same thing: WaveOut and DirectSound play exactly the bytes the WAV back end writes, followed only by silence, with no sound skips.

Today `TwoToneMovie` fills each frame's PCM with an inner loop that writes the left sample at 440 Hz with amplitude 9000 and the right at 660 Hz with amplitude 7000. `Play` then runs one loop over `m->Frames`: begin, decode and end the frame, bump `gClock`, lock the sound mutex, call `MovieNextFrame` and advance the device by a frame's worth of milliseconds. A second loop runs only when `advance` is set. It does 50 rounds of `SoundPump` plus a 20 ms advance under the same lock. Both loops look up `MovieSoundMutex(m)` on every pass.

The two loops share everything except the frame work, which call they make and how far they advance. I'll merge them into one loop bounded by `m->Frames + (advance ? 50 : 0)`. Frame work happens only while `k < m->Frames`. Under the lock the body calls `MovieNextFrame` for those steps and `SoundPump` for the rest, and advances by `1000 / kFps` or 20. When `advance` is null, as for the WAV run, the bound collapses to the frame count, matching the old guard `advance && k < 50`. I'll fetch the mutex once before the loop. That assumes `MovieSoundMutex` returns the same object for the whole life of the movie, which is probably true but worth a look.

For the tone I'll write one loop over all interleaved samples. `i & 1` picks 440 or 660 Hz and `i / 2` gives the frame-local sample time, at a single amplitude of 8000. The exact values don't matter because the test compares two playbacks of the same image. What matters is that the channels stay distinct, so a left/right swap in a back end would still show up, and that 8000 keeps well inside `int16_t`. The expected WAV size, `44 + 4 * kPerFrame * kFrames`, stays as it is.

The parameter becomes the back-end description itself. The table holds a selector, an advance function and a pointer to the simulated device's `Played` buffer, and the suite uses `ValuesIn` on it instead of `Values(0, 1)`. That removes the indexing and the oddly named struct whose field was called `Bytes`. I'll initialise `WavMemory` as an aggregate with the data pointer and capacity first and zeros after. That depends on the declared field order, so I need to check the header. I'll take the written range as `&file[44]` to `&file[memory.Size]`. That is only sound because the size assertion runs first and the size is far below the 4 MiB buffer. The sink chooser lambda can return via a comma expression.

I'll check the trailing silence by comparing the count of zero bytes with the remaining length. This matches the DirectSound test, which makes the same switch from `all_of` to `count` in its ring-fill check. That fixture and the simulated-device header are being tidied at the same time. The `Refuse` and `Missing`-style flags become unsigned, the `Locks` counter goes away, and the `kSimWaveOut` and `kSimDirectSound` externs leave the header. I need to make sure nothing here or elsewhere still uses them. This file only touches `gSimWaveOut`, `gSimDs`, their `Advance` and `Played`, and `SimSoundReset`.

The test must keep pinning the same contract. Every sample reaches the WAV sink. Each real back end plays at least as many bytes as were written, with the written bytes as an exact prefix and nothing but zeros after. `SoundSkips` stays zero in every run, including the drain phase where only `SoundPump` feeds the device.